Tests that run a reader thread against the scripted fake pipe for a long time don't hold up. Once the script runs out, every Read returns at once, so a polling reader spins flat out, and every call appends to the request log, which grows without bound. The fake should be usable for such long-running polling tests.

Today the fake pipe's Read always pushes the requested size onto `requests`. When `steps_` is empty it sets `*received` to 0, bumps `starved` and returns 0 at once. That suits short scripted tests that check exact request sizes. A background reader that polls in a loop, though, hits the empty-script branch over and over with no pause. That burns CPU and makes `requests` grow for as long as the thread lives. A real USB transfer would block for a while when nothing is there.

I'll add two public knobs next to `starved`. `idleMicroseconds` defaults to 0 and makes a starved read sleep that long. `recordRequests` defaults to true and gates the push onto `requests`. With the defaults, existing tests behave as before. `starved` still counts every empty read, so a long-running test can still see that the reader kept polling. A test should show that with `recordRequests` off, `requests` stays empty. It should also show that a starved read with an idle delay still returns 0 received.